The spread preview marks the selected box and any boxes that differ from the other side, but it does not show boxes I have already copied across and not yet saved. Worse, once a copy makes a pair identical, its mark just disappears, so I can't tell "copied, pending save" from "never differed". The two colours also aren't explained anywhere in the picture. I want pending copies marked in a colour of their own, even if the box no longer differs, and a legend under the spread that I can read at the size the preview is shown. The marks should update after each copy, undo or save.

Right now `Draw` colours each box one of three ways. The selected box gets `SelectedColour`. Boxes in `mDiffering` get `DifferingColour`. Everything else gets `BoxColour`. The set comes from `DifferingBoxes` in the preview model, which skips pairs whose type is Identical. So a pair that a copy has made identical loses its mark. The preview can't show a copy waiting to be saved because it never hears about pending state. The tree knows it through `IsPending`. Also, images in the preview cache keep their old marks after a copy until something forces a re-render.

I'll add a pending set next to the differing one, with its own colour. The precedence will be selected, then pending, then differing, then plain. A pending box shows as pending whether or not it still differs, and the selection still wins. Adding a fourth state is the natural extension of the existing ternary. Blending colours or using outlines would get hard to read at half size. In the model, the collector will fill both sets. A pair goes into pending if the tree says it waits, otherwise into differing if it isn't Identical. It is only inserted when that side's box is valid. That means the model needs the tree, so the constructor takes a `ProjectTree*`. A null tree must still work and simply yield no pending boxes.

For the legend, I'll grow the image by a fixed strip under the spread and keep the old height as `spreadHeight` for the legend's top. Each entry is a swatch plus a label, laid out on one line starting at `kMargin`. I'll set the font's pixel size explicitly so the text stays legible when the picture is scaled down. Each entry's width comes from `QFontMetrics::horizontalAdvance`. The labels must stay in the same order as the colour array, so I'll expose them through a static function that tests can check too.

The explorer has to redraw the shown preview when the model emits `dataChanged`, and also when it reuses a cached preview. The redraw should drop both side images and emit the model's own `dataChanged`, but only if spreads were drawn. A test should check the picture height, the colour precedence (pending beats differing, selected beats pending), and that identical but pending pairs are marked.